The orb button behind a module's main action has a CPU fallback aura, a slowly turning and breathing "aurora", that is used whenever the GPU aura renderer is not allowed. That leaves two looks and two code paths to keep in step, and the orb tests draw through the fallback rather than through what users actually see. The wanted outcome has two parts. The fallback goes away, so the aura is either live or the still picture of a snapshot run. The orb tests then check the live aura: a coloured ring all round the disc.

Today the orb test fixture calls `AuraRenderer::setAllowed(false)` in `SetUp` and restores it in `TearDown`. Every orb test therefore draws through the `Aurora` fallback. The one aura test asserts `OrbAura::Kind::aurora` with a side of 164 and samples a single point at radius 75, 90° for colour. Once the fallback kind is gone, those assertions have nothing left to hold, and the renderer switch in the fixture no longer selects anything useful. The separate `auroraLook` breathing and turning test also loses its subject and goes too. The orb header comment stops listing the fallback among the aura's forms.

I'll drop the `SetUp` override and keep only the `TearDown` reset of `LiveClock::setActiveOverride`. The aura test pins `setActiveOverride(true)` so the live aura is chosen whatever the test host's window state is. It then expects `Kind::live` with a side of about 220.4, compared with a tolerance rather than exact equality because the side is computed. I could keep a single sample point, but the live ring's colour shifts around the circle and one angle could fall on a dim spot. Instead I check twelve points at radius 64, every 30°, and require at least eight of them to stand out from `night950` by more than 20. That says "lit all round" without tying the test to the exact shading.

The far-point check at radius 128, 300° and the disc gradient checks stay as they are. The other orb tests, such as the hover and click one, now run with the renderer allowed. They probably still pass because they test geometry and opacity, but they need a look.